Typed serial-port names are turned into device paths by a hand-written number reader. It copies atoi by hand, with its own sign handling, digit loop, saturation and named port bounds. The outcome is right: "3", "+3" or "COM3" give port 3, and anything outside 1 to 65535 gives no port. But the code is long for what it does and could drift from the C library rule it claims to follow. I want the number read by the C library itself, with the same accepted and refused inputs and less code to maintain.

Right now `PortPathAsTyped` trims the text and returns `ComPortName(0)` for an empty field, which works only because 0 is below `kLowestPort`. When the text starts with a sign or an ASCII digit, it hands `LeadingNumber(text)` to `ComPortName`. When it matches `^COM([0-9]+)$` without regard to case, it passes the captured digits through `LeadingNumber`. `LeadingNumber` takes an optional sign, then ASCII digits, and clamps at `kHighestPort + 1` so that large inputs stay out of range and do not overflow. `ComPortName(long)` then checks the bounds and builds `COMn` on Windows or `/dev/ttyS(n-1)` elsewhere.

I plan to make `ComPortName` take the text and call `std::strtol` with base 10 on its Latin-1 bytes, keeping the 1 to 65535 check inline. That drops the helper and both constants. I would rather call the library than keep a copy that only says it matches it. An empty field now returns no port directly instead of going through a fake 0, and `<cstdlib>` has to be included.

The edge cases need care. strtol also skips leading whitespace, but the text is already trimmed and the regex capture holds only digits, so that makes no difference. A space after the sign still reads as 0 and is refused, as before. On overflow strtol gives LONG_MAX or LONG_MIN, both out of range, so the saturation the old loop did by hand still refuses the input, and errno can be ignored. Characters outside Latin-1 become '?' and stop the number. In the C locale only ASCII digits count, so the result probably matches the old ASCII-only check. A test should cover "3", "+3", "3abc", "com7", "COM0", "-1", "0", "65535", "65536", a twenty-digit number, full-width digits and an empty or blank field, and check the paths on each platform.